When a picture cannot be saved, say a full disk or a folder without write rights, the program only learns that the save failed, never why. The user should get the reason in Italian. Also, a group page's slot photos should not end up out of step with the page's record when a save stops partway.

Today PhotoFiles::save opens a QSaveFile, writes through QImageWriter and commits, and every failure comes back as a bare false. The QSaveFile's error string and the writer's error string are both lost. Also, the last bytes can still sit in the file's buffer after the write, so a full disk may only show up at flush or commit time. The group-page code needs to write each slot photo in full beside its file before the record, and put it in place right after. A plain save that does both steps at once cannot serve that.

So I split the encoding out into an encode function. It takes an already open QFileDevice, encodes by the path's extension (JPEG when there is none or when it is "jpeg"), and flushes. It then leaves the file uncommitted and open for the caller. save keeps its shape, but gains an optional reason, filled in Italian through FileErrorText, preferring the file's error over the writer's. The commit goes through SafeSave::commit. Callers such as SalvaFotoScheda and SalvaFotoRiquadri pass the reason on. An empty picture still fails before any file is opened. Tests should pin the reason on an unwritable path, and check that a failed encode leaves the old file whole.